The "send code" and "取消" (Cancel) buttons in the Mac account editor dialog render as plain push buttons. Other buttons in the app are moving to the standard bordered macOS look. These two should match them so the dialog looks consistent and native.

In MacAccountEditor::build the send-code button, m_send, and the cancel button, m_cancel, are created as bare QPushButtons. They get only an object name and a clicked connection, so they keep Qt's default appearance. Across the app, secondary buttons are now given the shared bordered style through ui::makeBordered from the button-styles helpers, and primary buttons through ui::makeProminent. Left alone, this dialog would be the odd one out. The fix is to call ui::makeBordered on both buttons right after creating them.

I use the helper instead of a local stylesheet so the look stays in one place. Object names stay as they are, so any lookup by name still works. I still need to check that this file already includes ui/ButtonStyles.h, and whether the dialog's confirm button should be made prominent to match the other dialogs. A test could find "send" and "cancel" by object name and check that the bordered style is applied to each.